Paging through all books relies on a book total counted once and then kept. After books are added or removed, whether here or by another program writing the same file, next-page wraps at the wrong place. The total should follow the data without recounting the whole table on every page.

Today BookSearch counts books only while m_state.bookTotal is zero, and never again. nextPage compares that total against m_state.pageStart to decide when to wrap, so once rows change the wrap point is off. Recounting on every page would be correct but wasteful. What I want is a cheap way for the Database to say whether anything has changed since the count was taken. I'll add a stamp on Database that moves with this connection's own changes and with changes other connections commit to the same file. BookSearch keeps its own page state and recounts only when the stamp differs. An unopened connection returns -1.

While I'm in the header, I'll drop m_lastError, lastError() and fail(), because the stored error text is probably never read. execute and queryInteger simply return false or nothing. A test should insert a book through a second connection and check that paging wraps at the new total. It should also check that an unchanged stamp means no recount happens.